The program has no notion of the maker's web pages. The About box, tutorials fallback, update check, download and news pages all need a common web address and edition naming. Tests also need to point that address somewhere harmless instead of the real site.

Today this header only describes the program's identity: settings store names, the problem-report address and the version line. Nothing here names the maker's web site or the folder and stem that the version, download and news pages use. KsApp is about to gain distributorBaseUrl, updateCheckUrl, downloadPageUrl, newsUrl and newsPageName, and tutorialsUrl falls back to the web page. Each of these would otherwise hard-code its own host and "ks_3" or "current" strings. I am putting them beside the other identity facts as currentFolderName, editionKey, webRoot and webPageUrl, so there is one place to change.

The root is the reserved "http://www.orlenthtech.example", so nothing real is ever contacted. A test-only setWebRoot overrides it, and an empty string restores the default, which keeps tests from leaking into each other. webPageUrl simply joins the root, "/" and the path. Callers must pass paths without a leading slash. Tests should check the default root, that an override takes effect, that clearing it restores the default, and the exact joined URL.